Some long statements in the list-view form and the files around it don't match the project's formatting style. Calls that are too long get hand-aligned continuation indents, and include blocks are out of order. Bring the file in line with the agreed formatter output so that later diffs stay clean and reviews focus on substance.

In TFormVueListe, two statements are laid out differently from what the formatter now produces. In updateSortIndicator, the setSortIndicator call keeps its second argument aligned under the opening parenthesis. In eventFilter, the indexAt lookup on a mouse move runs past the column limit on a single line. The formatter wants the arguments broken after the opening parenthesis with a plain continuation indent, and a long initializer broken before the equals sign. The same style is being applied across the project, including the sorted includes and the array initializers in the main window, so reformatting this file by hand separately from that would just drift again.

Behaviour must not change. The sort-indicator order mapping and the hover status lookup stay the same, so no test changes are needed. The check is simply that the build still compiles and that running the formatter over the file afterwards produces no further edits.